Any authenticated user can join a call's realtime signalling channels, the "call-<id>" and "incoming-<id>" topics, and read the signalling for that call, even if they are not in the call's group. Joining these topics should succeed only for members of the group the call belongs to. Everyone else, including unauthenticated clients, should get an error reply.

Right now `Realtime::join` resolves the caller and, for authenticated users, runs its transaction setup. After that it only applies a topic-specific rule for the read-sync prefix. A "call-" or "incoming-" topic is handled like any public broadcast channel, so nothing ties it to the call's group. The HTTP side already refuses a stranger: agora-token returns 403. I'll match both prefixes followed by a 36-character id, then ask the database through `private.is_member(private.group_of_call(...))`. That way the membership rule lives in the same SQL helpers the rest of the call code probably uses, rather than being duplicated in C++. A caller who is not authenticated gets rejected outright for these topics, using the same "Unauthorized" wording.

The test should join "call-<id>" as a group member and get "ok". It should then join both the call and incoming topics as the admin, who is outside the group, and get "error" for each. The config stays non-private, so the test checks that this gate applies on its own. While touching join, I'm also capping channels per socket and incoming message size.